The server decides in several separate places which request names may reach a file: serving a file, saving an upload and its backup, and the page history and restore forms. Each keeps its own copy of the rules (parent segments, Windows device and stream names, temporary save files, the history folder), and the copies already differ. The page-history and restore requests should follow the same single set of rules as the rest of the server, so that a fix to one check reaches every request that names a page.

Today `namedPage` takes only the parsed form fields and checks the `page` value by hand. It rejects an empty name, a leading slash or backslash, an embedded NUL, any ".." segment, a name that `namesPage` does not accept as an .html/.htm page, anything `inHistory` places in the history, and on Windows a name with an alias segment. `locateFile` (through `servableFile`) and `uploadRefusal` each have their own similar but different lists. For example, only the file path checks for temporary save names. Every new rule has to be added three times, and it is easy to miss one.

The code already points to a shared resolver that takes the root, the requested name and what the name is used for. Serving becomes the `Read` use, and the history forms become `PageHistory`. So `namedPage` needs the root as a parameter, asks `resolvePlace(root, name, PlaceUse::PageHistory)`, and returns `place.relative` when `place.allowed()`. Both callers, `sendHistoryPage` and `restoreVersion`, already have `root` at hand and only need to pass it. I prefer a use-specific resolver to one shared boolean check because the uses really do differ. Reading needs an existing regular file that is not an exchange file. A history page needs a page name outside the history, and whether it exists does not matter.

Before I rely on the `PageHistory` use, I have to confirm it keeps every rule `namedPage` enforced. The leading-separator and NUL checks matter most, because `relative` is joined onto the root by `historyFolderOf`. I should also check that `relative` is the name below the root, not a mapped absolute path. Tests should cover ".." names, absolute names, non-page names, names inside the history and Windows alias names for both the history page (not-found page) and restore ("404 Not Found" refusal). A plain "index.html" must still list and restore its versions.